The Wayland lasso-tick benchmark has to repaint the area covered by both the current tick's and the previous tick's changes. At present no shared helper gives the bounding rectangle of two rectangles. Each file keeps its own private copy of the logic, and the copies do not all treat empty rectangles the same way.

The rectangle header has Intersect and Offset but nothing that returns the smallest rectangle holding two others. One file keeps its own Union in an anonymous namespace. That version returns the other rectangle when one is empty. A second file also has a function named Union, but it takes the min/max of all corners even for an empty rectangle. That is deliberate, because a degenerate annotation still has to mark a place. If I put Union in the shared header, that second copy would collide with it or be confused with it. I will rename it Span and comment on why it differs. Its call in CompositionRects changes to match.

I am moving the empty-aware version into the header as a constexpr function. The private copy is then deleted, and the new benchmark can call Union(dirty, lastDirty) directly. Tests should cover three cases: an empty a returns b unchanged, an empty b returns a, and overlapping or disjoint rectangles give the min of Left/Top and the max of Right/Bottom.